The GUI test for the certificate road (moving keys from an entity to a medium and between entities) checks only that the key files end up in the right place with the right bytes. It never checks that each saved key actually opens under the password the user chose in the dialog, or that it no longer opens under the old one. It also never checks that the busy cursor is cleared once an action finishes. Both should be asserted, so that a wrong password or a stuck hourglass would fail the test.

The test today triggers each menu action through a scripted helper, pumps events, checks that no dialog went unexpected, and returns the collected texts. In FromEntityToMediaAndBetweenEntities it confirms that "mestre.PRI" is the only key file in the drive directory, with the extension added, and that the kept medium's bytes equal medium1. None of that shows which password protects the stored key. A file with the right bytes under the wrong password, for example one still under passwords[1] instead of "DEFINITIVA1", would pass.

To probe the password I plan a small helper beside KeyFilesIn. It opens the file as a TRSAMedia, calls ChangePassword with the candidate as both old and new, closes the media, and returns the result. Changing a password to itself should succeed only when the candidate is the current password, so this reads as "opens with". I need to check that ChangePassword really rejects a wrong old password and returns false, not throws. Since the new password equals the old one, the helper should leave the file as it found it. I'd rather not reach into internal decrypt calls whose exact API I haven't confirmed.

For the assertions, the kept medium should open with "DEFINITIVA1" and not with passwords[1], and driveDir/"mestre.PRI" with "DEFINITIVA0" and not passwords[0]. The negative checks are what prove the password actually changed. Separately, the trigger helper should assert that QApplication::overrideCursor() is null after processEvents, so any path that leaves the hourglass set fails. That needs the QApplication include, plus the TRSAMedia header.